When settings cannot be saved as the window closes, the user is shown the error and the window stays open. That suits a close the user asked for, such as Exit from the tray. At the end of the desktop session, though, nobody is there to answer the box, so the close should not wait on it. The failure should still be reported, on standard error and through the desktop's notifications, and the window should close.

The close path probably handles a failed settings save the same way whatever started the close: it shows the error box and cancels the close. For a user's close that is right, because they see the problem and the window stays up. When the session is ending, a modal box has no one to answer it and only holds up logout. So the handler needs to know whether the close came from the session ending, which goes through `queueClose`, or from the user, for example `Exit2` in the tray. In the session-end case it should skip the dialog, write a warning prefixed "mirevo: 設定を保存できませんでした: " that carries the store's message and file path, raise the desktop notification, and let the close continue. I still need to check where the save result is checked, and how the session-end close reaches it.

The test runs both rows against a broken store, using `breakStore` and restoring it with a scope guard. For session end it matches the warning text against a regular expression, checks that `mainWindowClosed` fires, and checks that no dialog was shown. For tray exit it pins the single dialog text, "'X' の設定に失敗しました", checks that no close signal fired, and checks that the form is still visible.